When a serial-port update fails, the technician only sees a generic message such as "no response", with nothing about the cause. Serial updates should give a concrete reason: the port's own failure if there is one, otherwise which unit and device stayed silent.

Today the serial bus reports failures only through the fixed messages in its Bus table. Those are kMsgNoPort for a port that fails to open, and kMsgNoResponse or kMsgIncorrectResponse, chosen in describe_loop_failure from run.comresult. None of them names the port, the device behind it, or why opening it went wrong. The runtime now records a failure cause that GetFailureDetailText can fetch. The other buses are gaining an explain entry in Bus: LAN and GPIB each get one. So serial needs its own explain that fills a caller's buffer.

I prefer the runtime's recorded cause, because it knows the real reason. When that text is empty, I fall back to the unit's silence, using deviceName and the path from ComPortDevice(COMPort, ...). That way the technician sees both "COMn" and the actual device file. I also check that text[0] is non-empty, not just that the length is positive. snprintf truncates safely into any size, but it needs <cstdio>. Tests should pin down the wording for a missing port, a dangling link, no permission and a port held by another program. They should also pin down the silence fallback.